The death-spawn record nested inside card buff objects has no test of its own, so how it reads from JSON text and from an already-parsed value is not pinned down. I want both read paths covered, including errors, so regressions surface early.

The buff tests check `RawBuff` through `test::run_record`. That helper runs each case through the text reader and the value reader and compares each result with an expected string, where "=" means the value path gives the same result as the text path. The death-spawn sub-record that buffs carry has no such test. Its behaviour is subtle enough to fix in place: the array form maps position by position onto character, count and is_enemy. I'm reusing `run_record` with `RawBuffDeathSpawn` rather than writing per-reader lambdas the way the enchant-block tests do, because this file already has that pattern and it keeps the case table compact.

The cases should cover these points:
- null reads as none.
- An empty array gives an empty record.
- The full positional array round-trips to the keyed form.
- A string count is rejected as "expected i32". The text path adds line and column; the value path does not.
- A non-object, such as a bare integer, is refused, naming the struct.
- A duplicated "character" key is where the two paths really differ. The text reader rejects it, while the value path keeps the last value, "b". This is probably because the parsed value has already collapsed the duplicate. The test should record that difference explicitly.